When a run ahead cannot be offered to the stations, the person who was resting still has their rest counted, even though they keep resting and no run starts. Rest should end only when a run actually begins, so rest times stay right.

In startRunAhead, when the item is in State_Resting, countRest(restClockNow()) runs before offerToRun. If offerToRun refuses, the run is removed from the item and the function returns false. The state is never changed to State_Running, but the rest has already been counted up to that moment. The person is still resting, so when a later run does start, that rest is probably counted again or split in two. The call sits on the wrong side of the point that can fail.

I will move the rest accounting after the offerToRun check, next to setState(State_Running), so it happens only once the run is accepted. I could instead undo the count on the refusal path, but nothing suggests that countRest can be reversed, and moving the call is simpler. The earlier exit through destroyRunNow already returns before the count and stays as it is. A test should make offerToRun refuse for a resting person and check that their rest is still open. A later successful start should then count one continuous rest.